The firmware worker's "no working files" hand-over has no locking. Start-up tells the worker, from the GUI thread, that there is no usable extraction directory and why. The worker thread then reads those two strings when it starts, and nothing guards either side. The worker should take that information in a way that is sound across threads, and it should still publish the same situation and then idle until stopped. While this part is being touched, the long unit-listing step should become easier to follow without changing its behaviour, and the file should follow the project's usual formatting.

Today `run_nothing()` writes `no_files_where` and `no_files_why` as plain members. `run()` then checks `no_files_why.isEmpty()`, and `idle_without_working_files()` copies both into `seen` on the worker thread. The only thing keeping this correct is the header comment saying start-up sets them before the thread starts. That ordering is a convention outside the class, not something the class enforces. Other fields that cross between the GUI and the worker, such as `command`, `announced` and `situation_`, already sit in the "guarded by mutex" block. These two should be there as well, so a reader or a thread checker does not have to trust the call order.

I will move the two strings into the guarded block of the header and note that the GUI thread writes them and the worker copies them once at start. `run_nothing()` takes a `QMutexLocker` on `mutex`. On the worker side I want one locked read that returns a complete `Situation`, rather than locking around each field and then reading them again later. That function returns a default `Situation` when `no_files_why` is empty, and the comment records that this means kind `no_unit`. Otherwise it fills in kind `no_working_files` with where and why. `run()` calls it once and branches on the kind. The idling function then takes that copy as a parameter, assigns it to `seen`, publishes, and loops on `pause(60000, false)` as before. Passing the copy in means `seen`, which only the worker touches, never reads the guarded fields directly. `publish()` is called after the lock is released, so it does not take `mutex` while the worker still holds it.

The edge cases stay as they are. Only an empty `why` decides that the worker runs the state machine, so an empty `where` with a non-empty `why` still idles and shows an empty directory. The hand-over is still read only once, at the start of `run()`. A call to `run_nothing()` after the thread has started is not picked up, which matches the documented contract. The header comment changes from "set by" to "called by", and the delay fields' comment points to the start-up options they come from.

`state_A2()` does three jobs: it reports a listing with no single unit, it reads an unfamiliar unit, and it records a unit as connected. I will split these into `see_no_single_unit`, `read_unit` and `take_as_connected`, and declare them in the header, which then needs the scan header for `DFU::Scan`. The logic moves across unchanged. Several units map to `several_units`, an empty listing with a failure cause maps to `listing_failed`, and anything else maps to `no_unit`. The early returns for the same serial (A4) and for `no_record_serial` (A1) stay in `state_A2()`. `take_as_connected` clears `unreadable_serial`, stores the serial and info, and resets `last_download` only when the serial differs from `downloaded_serial`. It then clears `read_back`, announces, sees connected and emits `sig_DevConn`. `read_unit` returns A4 after it.

The remaining edits are formatting only: one-line function bodies, single-line `case` labels and a few wrapped calls are laid out the way the formatter now wants. The other files being reformatted the same way points to the same rule.

A test should cover four things. First, calling `run_nothing()` before start publishes `no_working_files` with the given where and why, and a stop then ends the worker promptly. Second, without that call the worker enters the state machine. Third, a run under a thread checker reports nothing on these fields. Fourth, the listing outcomes (none, several, a failed listing, same unit, no-record unit, a new valid unit) still lead to the same situations and next states.